The Word Drill always draws its words from the English lists in key.dat, even for children who speak another language. A German or French child should practise with common words of their own language. Those words must still be limited to ones their keyboard can type on the checked rows. This matters because drilling words in a language they don't know teaches them little.

Today wordsOfRows returns std::string words. It only scans key.dat's WordList rows 1 to 3, and it only applies when s.layout is set. The typed check treats each byte as an unsigned char, so a multi-byte UTF-8 word such as "öl" could never match a key. So I switch the words to std::u32string and check each char32_t against lessonRowOf and keyIndexOf. I add designedWords, which is true only with no layout and either no language words or English ones. In that case key.dat's designed lists stay as they are. Otherwise wordsOfRows filters the child's word list, taking the most common first and stopping at kMostWords. I pick this over extending the s.layout test because the language is a separate axis from the keyboard.

layoutWordLine must read char32_t too. A test should show that the words are read correctly and that English on the US keyboard stays designed. It should also check that each other language gives enough home-plus-top-row words and that lines stay on the checked rows.